Several single-line conditionals and loops in the Dispatcher (destructor, runOne, runTimer) put the body on the same line as the condition. This breaks the formatting style used elsewhere, makes the bodies harder to spot when reading, and hides them from line-based diff and breakpoint tools. Reformat these spots to match the style. Behaviour must not change.

There are four spots where the statement sits on the same line as its condition. The destructor calls DestroyWindow only when the current thread matches thread_. runOne returns early when tasks_ is empty, and after running a task it re-posts kRunTask once for each deferred_ count. runTimer returns when the id is not found in timers_. Each of these is a single statement with no braces. I will move each body onto its own indented line and keep it brace-free, because the surrounding code already leaves single-statement bodies without braces. Adding braces would be a larger style decision than this cleanup calls for. Control flow stays exactly the same.

Because nothing changes semantically, no new behaviour needs a test. The existing dispatcher tests should keep passing: tasks posted while running are deferred and replayed, timers route through the queue, and destruction on the owning thread destroys the window. If a formatter config drives this style, the other files it touches probably need the same treatment, and that still needs a look.